Several C++ sources, including the file-discovery tests, the broker exec tests and the JSON and discovery code, do not match the project's formatter style. Lines run past the column limit, a standard include sits out of order, trailing comments use uneven spacing, and case labels are not indented inside their switch. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring these files into line with the formatter's output without changing what any code or test does.

In the discovery tests, `<thread>` is included before `<string>`. Several statements run well past the width the rest of the code keeps to: the `mtimes.push_back` ternary, the `have_peer` check, the `rg --files` command string and the `discover` call in the cancel test. Two trailing comments, the 1960 timestamp note and "the setter itself", have three spaces before the `//`. In the JSON writer code the `case` labels are flush with `switch`, and in the walker code the `deadline_after` ternary and the `build_walker` call are hand-wrapped or too long. Nothing here is broken. The point is to stop this churn from leaking into every later functional change to these files.

I could hand-edit only the worst lines, or loosen the formatter configuration to fit how the code already looks. Neither is a good fit. Hand edits drift from what the tool produces, so the next format run would still touch these lines. Loosening the configuration would fight the style that the rest of the tree probably already follows. So I will run the formatter over the affected files and accept its output as it is, even where the result is less compact than the hand layout. Examples are the per-element wrapping of the two broker `Case` aggregates, and the column alignment of the `honoured`, `everything` and `expected` vectors.

Some spots need a careful look because their meaning must not change. Raw string literals cannot be split. For the compact-result assertion, the formatter moves `fsd::take(out)` and both raw-string pieces onto their own lines, and the literals must stay byte-for-byte identical. The same holds for the strings with hex escapes, such as the non-UTF-8 names, the U+FFFD replacements and the broker's escaped-output expectation. Those are test data and must not be rewrapped in a way that merges or splits adjacent literals differently. Adjacent-literal concatenation only joins fragments, so breaking between fragments is harmless, but I will still check the resulting strings.

Moving `<string>` ahead of `<thread>` should be neutral. Both are standard headers with no ordering dependence. The `if`/`else` in `parse_result` that becomes four lines keeps the same control flow. The indented `switch` bodies in `write_value` and `same` only shift, although the long condition in `same` now wraps after `||`.

The whole change is whitespace and line breaks plus one include swap, so I will review it with a whitespace-insensitive comparison. That comparison should show only the include order differing. Any other token-level difference would mean the formatter did something unexpected, for example reflowing a comment or touching a literal, and I would stop there.

No new test is needed, because behaviour should stay the same. The existing discovery, glob, broker exec and JSON round-trip tests should build and pass unchanged. The strongest guard is running the formatter in check mode over these files afterwards and seeing no output. If the project has a format check in its build or CI, it should pass on these files now. Other files in the tree may need the same treatment later, but I will keep this change to formatting so it stays easy to review.